When standard output cannot be written, `dorvix --help` (or `-h`) still exits with success, so the user never learns that the usage text was lost. Help's output is its whole work, so a failed write should be reported on standard error and give a failing exit code.

Today the help branch in `main` writes `kUsage` to `std::cout` and returns `kExitSuccess` directly, skipping the output check. `Finished` already handles this case: it asks `OutputFailure()` whether writing failed and, if so, reports it on standard error. It fails the command when `outputIsTheWork` is true and otherwise keeps the exit code, which is what it does for a solve, an edit or a registration. The settings grid already goes through it with that flag set. Help belongs to the same kind as the grid, so I route it through `Finished("dorvix", kExitSuccess, true)`. I don't add a separate check just for help, and I update the comment on `Finished` to name the grid and the help as its examples.

Invalid-argument paths are not part of this. The hostile-runs test should point help's output at `/dev/full` and expect `kExitRunFailed`, and its comment should say that both the grid and the help fail.